In the calibration dialog, the list of calibration levels shows only numbers. There is no way to look at the chromatogram a level was taken from, so a suspicious point cannot be checked without leaving the dialog and finding the file by hand. A user should be able to open a level's chromatogram in a separate window straight from its row, with the mouse or from the keyboard.

Right now `CCalibrationDlg::Connect` wires up the save-to-method button, OK, and the input edits, but nothing on `levelList_`. Each row corresponds by index to an entry in `calibration_.table`, and that entry carries a `path` to its chromatogram. So to open it I map the tree item back with `indexOfTopLevelItem` and pass the table entry to a chromatogram window that I construct with the dialog as parent and then show. The window is modeless so the user can compare several levels side by side. A row can come back with index -1 (no current item, for example), and an entry can have an empty path. In both cases nothing should open.

Double click is the obvious mouse trigger. For the keyboard I can't use Enter, because it belongs to the dialog's default button, so I use F3. I attach it as a QShortcut with `Qt::WidgetShortcut` on the list, so it fires only while the list has focus, and it acts on `currentItem()`. Both triggers share one lambda so the checks are identical. A test should confirm three things: a double click on a row with a path opens a window for that level, F3 while the list is focused does the same, and a row without a path opens nothing.